Target names that SAM cannot represent are written as they are when output is SAM. Examples are names containing spaces or commas, or names starting with '*' or '='. That produces invalid or ambiguous SAM. Such indexes should be rejected up front with a clear error that names the offending target and file.

Today `targets_named` checks two things for every target in a part. It errors out on a null or empty name. It also tracks names in the `names` set, because SAM needs them distinct while PAF only warns on a repeat. Nothing checks what characters a name holds. A SAM record refers to its target only by name in RNAME/RNEXT and the @SQ header, so a name containing a space, tab or comma, or a leading '*' or '=', produces output that readers misparse or read as "unmapped" or "same as RNAME". The natural place to catch this is the same per-target loop, gated on `sam`, before the duplicate check. Then a bad name fails fast, with the file path, and PAF stays permissive.

I'll put the allowed set in a small predicate: alphanumerics plus the printable punctuation SAM permits, with bytes of 127 and above rejected, and '*' or '=' refused only as the first character. The error message escapes '%' for the printf-style `error`. Tests should cover a name with a space, one starting with '*' or '=', a name with '*' later in it that is accepted, and PAF output with the same names still passing.